Several lines in the dictionary header run past the column limit the rest of the code is held to. These include the long virtual declarations of LoadIndexes, GetTableInfo and GetUniqueColumns and the Oracle override of GetTableInfo. The trailing comments on the TTableInfo members are also padded out to a wider alignment than the formatter now produces. Running the formatter on the header therefore keeps turning up diffs, and reviews get noisy. I want the header to match the current formatting rules exactly, with no change in behaviour, so that it formats cleanly like the implementation and test files.

Today the header declares TTableInfo with its name-value lists. The trailing comments that describe what each list holds, such as "-1" for NOT NULL or UNIQUE versus NON_UNIQUE in KeyKinds, are aligned several columns further right than needed. The base dictionary declares LoadIndexes, GetTableInfo and GetUniqueColumns each on one long line. The Oracle dictionary declares its GetTableInfo override on one long line too. These lines exceed the narrower limit the formatter now applies. The implementation and the tests are being rewrapped to that same limit, for example the definitions of LoadIndexes and GetUniqueColumns and the long SQL literals in the tests. So the header is what is left out of step.

This is purely mechanical. I let the formatter decide the layout and do not pick one by hand. Over-long parameter lists break after the last parameter that still fits, with the rest aligned under the opening parenthesis. The comment block on TTableInfo loses its extra padding, so the comments sit closer to the longest member name. I deliberately do not rename anything, reorder parameters or touch signatures. Override specifiers, pure-virtual markers and default bodies such as the empty CompleteTableInfo stay exactly where they are, so the vtable and every caller are unaffected. Shortening names to fit the limit is an option, but it would ripple into the other files for no benefit.

The edge cases worth checking are the declarations that already fit. GetDBFieldTypes in both classes and GetDropTableSql stay on one line, and I should not force them to wrap for symmetry. That would just be undone the next time the formatter runs. The comment text itself must not change, because those comments document the value conventions, such as "-1" and the comma-joined index columns, that the implementation relies on.

No other code needs to change because of this. The companion files are being reformatted in the same pass, not adapted to anything here. There is no new behaviour to pin down in a test. The existing dictionary and catalogue tests should still build and pass unchanged. The real check is that running the formatter on the header afterwards gives no further changes, and that a build confirms the declarations still match their out-of-line definitions.